The tree planter lets OK plant a tree from an end node near 9900 even when the tree's nodes would run past what the check accepts. A pipe may start at node 9900 at most and end at node 9901 at most. The result is a project the check then rejects. Choosing 9900 itself as the main's start plants too, although no node number is left for the main's end.

OK should plant only when every node the tree needs is one the check takes. Otherwise it should say which highest node the tree would need, plant nothing, and leave the window open so the user can lower "First node no" or ask for fewer ranges or heads.

Today the dialog's list of start nodes for the main is already limited. It offers end nodes a main may start from, so 9901 is left out because it sits above the 9900 where the check takes a start node. Beyond that, OK plants from whatever is picked. The existing test expects every offered start, 9900 included, to be accepted and to yield a last line whose pipe begins with that node. Nothing appears to weigh where the tree's later nodes land. A tree of one range with a few heads on side 2 walks upward from its first node, and near 9900 it can need 9902 or far more.

The cause is that the only guard is on the start node. Whether a tree fits depends on the first node, the number of ranges and the heads per side together. So the list of offered nodes alone cannot settle it. Dropping 9900 or nearby nodes from the list would refuse trees that fit, such as a small one from 9880. It would also still let a large tree through from a lower node. The refusal has to happen on OK, once all the boxes are known. I plan to work out the highest node the tree would number before anything is written, and compare it with the limits the check uses. Planting first and then leaning on the check, or undoing afterwards, would leave wrong lines or undo entries behind. The test pins that down: the project state must not change at all.

The message should be concrete enough to act on. It names the needed node, for example 9902 or 9943. It states the limits, a pipe starting at node 9900 and ending at node 9901 at most, and the main's start node. It says that nothing was planted and suggests a lower "First node no" or fewer ranges or heads. The title is "Tree planter". The window stays visible and is not accepted, and the focus goes to the First node box, because that is the most direct fix.

The edge cases are the boundary itself and the start at 9900. From 9880 with one range and five heads on side 2, the nodes run 9890, 9891 to 9896 and 9897 to 9901. That ends exactly on 9901, so it must plant without a word and leave the highest node at 9901. One more head needs 9902 and must be refused. From 9890 the first node is 9900 and the heads follow it, so even zero heads on side 2 needs 9906. With four ranges and four heads it needs 9943. From 9900 as the main's start, no number is left for the main's end. OK must say "no node number is left", show exactly one message, and leave LastProjectLine where it was. It must still never produce a "cannot start" message.

The existing EveryStartNodeOfferedIsTakenByOk test has to change. Its comment and its expectation for 9900 move from acceptance to this refusal, while the other offered starts keep their check that the last pipe begins at the chosen node.

The new test drives the real window with a mouse click on OK for each case. For the planted case it checks that there are no messages, nothing past the project's end, a clean check and a highest node of 9901. For the refused cases it checks the exact message text and title, visibility, the result, the focus widget and an empty state change.